The drop-down lists in the main window (IC type, factory, factory line and factory station) still use the system's combo box look: a grey frame and a white open button. Beside the fields, which have a black frame, an enabled list looks as if it were disabled. Every list should be framed the way the fields are, whether it is enabled or not. That means a black frame, the window's colour inside it, and a grey open button with a black arrow. The list's text should also sit in the middle of its height.

Today the window creates each combo box in CreateControl, sets how many rows it shows and makes the closed box as high as its place, using CB_SETITEMHEIGHT with the place's height minus 6 for the frame. After that the system paints it. The fields already get their own frame through FrameField, so the lists are the one kind of input still drawn by the theme. Next to the black-framed fields, the grey frame and white button make a live list look greyed out. That is the complaint.

The fix belongs next to FrameField, in the same header. I'll add a FrameList call for every combo box right after its item height is set, so all four lists are covered in one place and not one by one. I also want the painting itself callable on its own, a PaintListFrame that draws into a given DC, so the subclassed paint and WM_PRINTCLIENT go through the same code. The button's width needs to be a named constant, kListButtonWidth, because both the painter and the test need to know where the separator line falls.

I don't want to rely on owner-draw here. These lists have an edit field (info.hwndItem), and they draw the edit part themselves, so owner-draw would only cover the dropdown items. Turning off themes would still leave the system's own button. Drawing the frame, the inner fill and the button over the client area around the edit child keeps the edit fully working. The edit field also has to end up centred vertically within the list's height. Since I'm painting the frame myself, the child's position is now mine to fix, and the system's placement may not leave equal gaps above and below.

The main edge case is the disabled state. The look must not change with enabled or not, so the painter can't branch on IsWindowEnabled for its colours. I also need to check that disabling the combo box doesn't leave the inner edit disabled after it is re-enabled, and the test asserts the edit is enabled again. The arrow should stay black in both states too, which is what the request says.

For the test, I'll render each list through WM_PRINTCLIENT onto a bitmap first filled with magenta, a colour no control uses, so anything left unpainted shows up. For every list, both enabled and disabled, it checks these points:
- black at the middle of all four edges;
- the window colour RGB(239, 235, 222) just inside two corners;
- a black separator at w - 1 - kListButtonWidth;
- the button's grey RGB(231, 231, 231) near its top right;
- black at the button's horizontal centre for the arrow.

Before sampling, it asserts the list is wider than the button plus 10 and at least 20 high, so the sample points land where intended. After re-enabling, it maps the edit child's client rect to screen coordinates and checks that the gaps above and below differ by at most one pixel. That needs std::abs, so cstdlib gets included, and the test also includes the header that declares the framing. The ListPicture helper releases its DC, bitmap and brush so repeated captures don't leak GDI objects.